The application object hard-codes three line services today: the virtual exchange, voice modems, and SIP. It picks between them with ad-hoc branches and carries separate handling for each one's wave devices, status messages, start-up wait and shutdown wait. Because of this, every new kind of line means editing the application in many places, and the command line knows about modem ports directly. The lines should come from a set of interchangeable backends, each bringing its own options, notices and lifecycle. The application should only care which backend carries the lines and whether it is the virtual exchange.

Right now loadMainWindow always builds a VirtualExchange. It reads the modem config and overrides the ports from m_options.modemPorts. It tries sip::createSipTelephony first, falls back to modem::createModemTelephony, and picks a TelephonyService through a nested ternary. After that, each backend gets its own block: SIP adds its wave-device provider, installs a status handler and flushes its SipNotices; modems add a provider, install a handler and call start(). The exchange's audio goes through AudioStack::addExchangeLines, which wires paced inputs and outputs for four lines. InitTapi prints m_modemNotes and waits up to 3000 ms for modem identification, and lineShutdown waits 2000 ms for pending modem commands. The SIP comment already says a registry of line backends will take over, and that is the change I'm making.

The root problem is that the application knows the concrete types of every backend. I'm replacing that with a LineBackendRegistry that the Options can pass in. When none is given, I build and own one filled by registerLineBackends. build() gets a LineBackendContext holding the loop, settings, texts, the per-run lineOptions and a status callback. It returns the chosen backend, its name and its notes as plain strings. Each backend exposes service(), waveDevices(), start(), beforeLinesOpen() and afterShutdown(). That lets the modem's identification wait, its hang-up wait and the SIP status formatting move into the backends. I could have kept the ternary and added a generic notices hook, but that still leaves per-backend code here and still leaves --modem handled by name in main. Having backends declare their own command-line options, with checkOptions returning a refusal message, keeps the limit of four modem lines inside the modem backend instead of in main.

The virtual exchange turns into just another backend, the fallback when no other has lines. That has consequences. m_exchange goes away, so exchange() and onVirtualExchange() have to ask virtualExchangeOf(m_lineBackend.get()). showVirtualExchange must return null when real lines are in use, because before this change the window could be opened on a silent exchange even with modems active. The paced-device wiring moves out of AudioStack along with its include. The exchange backend now provides it through waveDevices(), so the one unconditional addProvider call covers all three cases. The destructor just resets m_lineBackend after m_telephony, which keeps the previous order: devices and the call flow go before the line service.

Ordering matters. The notes are still printed in InitTapi, before m_telephony->InitTapi, and beforeLinesOpen runs right after them, which matches the old position of the modem identification wait. One difference: SIP notices used to be printed in loadMainWindow and now come out in InitTapi together with the rest. start() now runs for every backend, not only modems, so the exchange and SIP backends need start() to be harmless or meaningful. lineShutdown checks m_lineBackend for null because shutdown can happen before the main window loads.

Other places need updating: the header (forward declarations, the lineBackends pointer, lineOptions as a QHash, lineBackendName), main's option parsing, and scripts/run or tests that set modemPorts, which should now put ports under the "modem" key in lineOptions. I still need to check what else calls exchange() unconditionally, since it now dereferences a pointer that may be null.

Tests should cover these points. With a registry holding only the virtual backend, onVirtualExchange is true, lineBackendName is "virtual", and showVirtualExchange returns a window. With a fake backend registered ahead of it, the exchange is null, showVirtualExchange returns null, the fake's notes show up in the status log at InitTapi, and beforeLinesOpen, start and afterShutdown each get called. Passing too many --modem values should exit with code 2 and print the refusal text.